The item handler has no clean way to learn which bank and group of records the open channel sheet is showing. It needs that range, meaning bank number, first record, last record and count, and whether a given record falls outside it. It should get this by asking the open sheet over the event bus rather than holding the sheet directly. When no sheet is open, or nothing answers, the result should be empty rather than stale or invented.

Handler code should not reach into a sheet object, because a sheet may not exist. So I want a small context that the handler holds, built on a cmcEvMan. When asked for the current bank, it posts a query of type kQueryCurrentBank. Whichever sheet is listening answers through a static reply helper. If no listener replies, the range stays empty. Posting on the bus keeps the handler independent of the sheet's lifetime and type. A direct pointer or registry would make the handler track when sheets open and close.

The test should sit outside the HandlerTest fixture, as a plain TEST in its own namespace block. It needs only a bus, a cmcManualClock and a cmcTimerHostScope, since the bus probably needs a timer host. It should pin four things. Before any listener is registered, currentBank() is empty. With a listener replying {7, 20, 24, 5}, the fields read back as number 7, first 20, last 24 and count 5. outside() treats the last record as inside, so 24 is inside and 25 is outside. currentGroup() stays empty when the sheet answers only the bank query, so group and bank replies must not be confused. The listener must be unregistered before the local sheet struct goes out of scope, so the bus never calls back into a dead object. I still need to check how the handler wires this context in and whether real sheets register for these queries.